All toolbars on a form are meant to share one look, one save file and one drag, but today that state is global to the process. With two forms, the second form's toolbars inherit the first form's look and INI path. Only one minimise/restore hook exists, so minimising another form leaves its floating toolbars on screen. The dock areas are also bound tightly to the toolbar class. I want the look, save file, drag and minimise handling kept separately for each form. I also want the dock areas to stand on their own, so multi-form applications behave correctly.

Right now TDToolBar keeps everything that "the form's toolbars share" in static members. NewLook() and Win31Look() are static, and so is recomputeLook(style, border). IniPath() is static. dragState() returns a static TDragState that describes "a drag in progress (one at a time in the process)". In the source, a TProcess singleton reached through proc() holds one TFormHook with a hookOwner. installHook does nothing if a hook already exists, so only the first form that gets a toolbar is watched for WindowStateChange. The header comment says all toolbars of one form share their look and save file, but the code actually shares them across every form. With a second form, its toolbars take the other form's look and INI file, and minimising it does not hide its floating bars.

The root cause is that no object stands for "the form" on the toolbar side. I will add a TDockSite per form, in its own header. It owns the look, the INI file, the drag state and the minimise hook. A toolbar finds it through site(), which is created with its first parent, and keeps it in a QPointer, because the site can go away before the bar. NewLook, Win31Look and IniPath become const members that ask the site. dragState() returns the site's TDockSite::TDragState by value instead of a reference to a static. TFormHook and the friend declarations for it go away. hideWithForm and showWithForm on the bar take over what the filter used to do to captionActive_ and visibility. I could keep the statics and key them by form in a map. That leaves lifetime bookkeeping scattered across the toolbar sources, though, and a QObject parented to the form gets cleaned up with it.

The dock area, TMDocklist, also needs to leave this header. Right now it reaches into TDToolBar through friendship. Its destructor casts each record to TDToolBar, checks DockStatus, SavePos and initialized, and writes DockRow/DockCol to bar->section(). I'll move it to MDocklist.h and have it work through TDockedBar only. A new virtual, rowColSection(), returns the section to write, or empty when nothing should be saved. The bar decides, so the old conditions (not floating, SavePos on, initialized) probably end up inside the bar's override and need to be kept exactly. The destructor deletes direct children that are TDockedBar. The area gets the INI path and newLook() from its site, and defaults to the new look when the site is gone. FindOrCreateArea takes the site, a depth and a colour instead of a bar. The caller must now pass 2 * TBSpace() + ControlHeight() + 2 itself. TBorderStyle moves into DToolBarLayout.h because both classes use it. The row arithmetic moves to DockRows.h.

The toolbar header is also due for a sorting of the sources. I'll split DToolBar.cpp by job: options, saved state, docking, drag and paint. I'll pull buildItemsAndShapes out of initialize, and rewrite the file's top comment to point at where each part lives. drawOutline leaves the toolbar because the drag outline belongs to the site now.

There are edge cases to watch. A toolbar created before it has a parent must get its site lazily. A toolbar destroyed mid-drag must clear the site's drag state. The site must outlive the areas that call addArea, or the areas must cope with a null site_, which the QPointer check covers. A form whose toolbars are all destroyed should still restore cleanly.

Tests should pin these down. Two forms with different look settings keep their own look and INI path. Minimising one form hides only its floating toolbars, and restoring it brings them back, including ones hidden by their close box. A drag on one form does not show up in the other form's dragState(). Destroying an area writes DockRow/DockCol for docked, saving, initialized bars and skips floating ones.